When the check mode (-t) fetches a page that is not the list of problems, its "page" line is too vague. Whether the server returned its index card, a host's card, the process card or some other titled card, the user sees the same generic "no problem line, and no complete status document" text. Nothing says what arrived instead or how to fix the server value. The same goes for a body cut short by a zero byte, and for a page that shows nothing even though a table cell holds a status token. Each of these cases should name what arrived and what to mend, and none of them may ever read as all clear.

Today explain_refresh prints "kind of page" through kind_words. That function knows only three kinds of page: the status document, the HTML rendition and other. Every failed parse then falls into the NO_CARD verdict, which gives one fixed sentence. The reader gets no hint that the WML they received was a real card of the server, just the wrong one. Usually the cause is a leftover query in the server value, such as "?host=" or "?style=processinfo", or a path that does not lead to statuswml.cgi?style=uprobs. The fix is only obvious once you know which card came back.

The wording now depends on two inputs. The first is the query part of the server value, which is everything from the first '?'. It shows which card the CGI chose: "host=" means a host's card and "style=processinfo" means the process card. An index card is recognised from the body itself. When nothing else applies, the card's title is quoted. The advice also depends on whether a query exists. If one does, the user should remove it; if not, the status path is wrong. I prefer this to guessing only from the body, because a host card and a totals card can look alike, while the query states exactly what was asked for. The zero byte gets its own verdict, with an offset counted from 0. The unread-cell case reads like a "not read whole" warning: rows whose status cell carries a token but produce no problem mean a calm screen would claim more than the page shows.

The edge cases drive the test table. A query that is only "?" must still count as a query, so the index case uses CGI plus "?". A process query that has a trailing "&x=" must still match, because matching is a substring search ignoring case. A titled card reached with no query at all must get the status-path advice and quote the title. For the zero byte, the body is a complete problems card with a NUL placed just before "</p>". The expected offset is therefore the position of "</p>" in the same card built without the NUL. This stops the offset from being counted after the cut. The row-without-host case, with cells "CRI" and "/Load", must report one line that carries a token but yields no name. The unread case, with row "web1 / CRI / Load", probably fails because the token sits in a cell that is not the row's token cell. That is exactly the gap read_page_lines now flags through unread_status_cell.

The test should match how the program really reads a body. So I feed it one byte at a time through on_body_chunk, set status 200 and body_size, and call explain. It then checks three things. First, the single "page" line equals the expected text exactly. Second, the report status is CHECK_BANNER. Third, "all clear" appears nowhere. A small wml_card helper builds each card so that every row differs only in title and content.

Outside this file, kind_words and the NO_CARD sentence change to describe the problems card by its two tables. The verdict set also grows to cover ZERO_BYTE and the other new cases. The remaining verdict branches still need a look to confirm that each one gives the texts listed here, including the exact "1 line" count phrasing.